When a batch job saves a damaged file, the end-of-job message and the results table treat it like a clean repair. It is counted under "repaired and saved", and its reason column is empty. Users cannot tell which saved files lost content. Files saved with losses should be counted separately in the closing message, and each such row should say what its repair knows was lost.

The job now reports files saved with losses separately from files repaired whole. This screen test still expects the old closing text, "2 files repaired and saved; 1 failed.", and empty reasons for the two saved rows. Its sample files are damaged, so their saves will now be partial. I expect the closing line to read "2 files saved with losses; 1 failed." Each saved row should carry the repair's loss description, which for these samples is "the file was damaged; nothing known lost". The middle row is "Failed" in the status column and keeps its plain-text kind message as its reason. The status column itself does not change.

The shared helper JobEnds matches only the "repaired and saved; " prefix, so it would miss the new closing text. It has to accept either phrasing. It also has to accept a period as well as a semicolon after the phrase, because a message about a single category may end right there. On the job side, a test should fix the count split with one whole workbook in a compound file and one bare stream. The bare stream's cells point to XF records it does not contain, so its row is partial and its reason names the cells that are missing their format.